The test driver's header declares a message-box icon kind and a check for whether the window is being moved or sized, but says nothing about what either means. Readers cannot tell why icons are classified this way or when the check holds. Both should be documented.

In the driver header, TBoxIcon lists None, Stop, Information and Other, and IconName and a PrintTo overload print it, but nothing says how a box's icon is classified. That matters because the obvious way, comparing the icon handle, does not work across processes under Wine: there a handle from the program under test means nothing in the test process. The enum is really told apart by what the box shows on the screen. Without a comment, someone will probably "simplify" it back to a handle comparison. So I state that reason right above the enum rather than renaming anything, since the names already read well in test output.

IsMovingOrSizing sits among the focus helpers with no note. I add one line saying it is true while the window is in the system's move or size loop, so callers know it tracks that modal state and not a one-off event. Nothing here changes behaviour, so there is nothing new to test in this file. The related work lives elsewhere: SendOrThrow should report a closed window apart from a timeout, and a test pins down that Enter and Escape in the path box do nothing.